The fixed-depth beta CDF and quantile are currently never trusted on their own. The "may fail" predicates for pbeta and qbeta say yes for every input, so every checked call also pays for a converged computation, even in the large region where the fixed-depth answer already meets the agreement rule. These predicates should describe, conservatively, where the fixed-depth result can actually miss the rule, and leave a safety margin. The F distribution builds on them and should get regions of its own, so that common cases stay cheap and hard cases are still caught.

Right now `pbeta_fixed_may_fail` and `qbeta_fixed_may_fail` both return true unconditionally. For pbeta and qbeta this means the fixed-depth value is never accepted on the region test alone; the checked path always has to compare it with the converged result. That is correct but slow. The fix is to work out where the fixed-depth kernel really loses accuracy and to return true only there, with a margin.

For the CDF, the kernel treats z below `cxmath::EPS`, or 1 - z below EPS, as the endpoint itself, so those inputs go in the region. Apart from that, the error comes mostly from the front factor exp(a ln z + b ln(1 - z) - ln B). ln B is a difference of log-gammas of size up to M ln M, so the relative error scales with M ln M. When the fraction evaluates the side near 1, the rule compares that error against 1 - I ≈ m, which scales it by about 1/m. The log-gamma of a small shape adds a further 1/m term, so that part of the error grows like 1/m². Failures start where M·max(1, ln M)/min(1, m) ≈ 5e4, or where m ≈ 3e-3. So I set the bound to 5000 and the small-shape cutoff to 0.01, about ten times inside where failures begin. The fraction is cut at level 205, which only matters for shapes in the thousands, and those are already covered. I write the scale test as !(scale <= bound) so that a NaN scale also lands in the region.

The quantile inherits the CDF's region, plus the places where its start or its damped Halley steps break down. With a shape below 0.3, the tail start rounds to an end or falls below EPS for most p. With a shape below 2, the steps can overshoot out of [0, 1] for p near 0.01. With both shapes at least 2, overshoot starts only below about 4e-7, and above 1 - 3e-7 the I - p iteration no longer resolves 1 - p. That gives these cutoffs: any tail below 1e-5 is in the region, and a tail below 0.1 is in the region when the smaller shape is below 2. Each cutoff leaves more than a factor of ten in p.

The F code now calls these predicates with z = r/(1 + r), which makes its own regions meaningful. It also needs an upper-tail bound on h2(1 + r), because 1 - z is formed from the rounded z. For the quantile, that bound has to be written in terms of the fixed-depth beta quantile d, so `qf_fixed_may_fail` and its probe take or compute d. The F CDF currently returns 0 for x below EPS. With a real region, that answer should go through `pf_checked` when x > 0 and both degrees of freedom are finite. I still need to look at other callers of the beta predicates.

Tests should pin down three things. First, outside each region, the fixed-depth result satisfies the agreement rule against the converged one, with dense sampling near the boundaries: shapes near 0.01, 0.3 and 2, and scale near 5000. Second, the endpoints, EPS and NaN inputs all report as inside the region. Third, the F probes agree with the beta regions they reduce to.